When Upgrade is clicked in the DFU (ARM) firmware dialog while another page is still reading from the probe's port, the dialog gives no sign that it is waiting. Upgrade and the file chooser may still look usable. A language switch during the wait can re-enable Upgrade. The dialog should say, in the shown language, that it waits for the port to be free and starts as soon as it is. Meanwhile it should refuse another file and a second attempt. When the tool runs, the text should go. If the port is never freed, the dialog should give the reason both in a box and in itself.

Today the DFU dialog treats the port wait as silent. Once the click is accepted, IsRunning() becomes true while the hub is still held by another page's PageBusy scope. The form's state then comes from on_le_BinFileName_textChanged, which enables pbUpgrade whenever the file name is non-empty. On a language change, changeEvent calls FormInputs::Retranslate and, when running, writes the file back into le_BinFileName. That write fires the text-changed handler, so Upgrade comes back enabled in the middle of the wait. Nothing in the notice label says why the tool has not started. The user may click again or pick another file while the wait is still pending.

I want the dialog to show its waiting state in one place. A ShowPortWait(waiting, refusal) hook will disable pbUpgrade and pbSelectBinFile while waiting and put PortWaitText() into lb_Notice through the existing ShowDialogNote, which already hides an empty note and grows the dialog to fit. Called with waiting false, it restores the buttons and shows the refusal text, or nothing when the turn comes. I am assuming the shared base class (serial dialog and DFU alike) calls this hook when the wait starts and ends, and offers WaitingForPort() and PortWaitText(). The serial test asks for the same sentence, which suggests common code, but I should check the base before relying on it. I could instead re-disable the buttons after every retranslate, but guarding the text-changed handler with !WaitingForPort() fixes the cause. Any later text change during the wait will then keep Upgrade off.

The language switch needs a second piece. Retranslate reapplies the .ui strings and may clear or reset the notice. So changeEvent must rewrite the wait text after retranslating whenever WaitingForPort() holds, and PortWaitText() must be looked up at that moment rather than stored. The Chinese text then appears while switched, and the English returns after switching back.

Edge cases include a second click during the wait: it must not start another attempt or send anything. When the read keeps the port past the wait limit, PortKeeper::Reason(PortKeeper::Exchange) should appear in the modal and stay in the notice. Upgrade and the file button must end enabled again. When the turn comes, the tool runs once, the usual "nothing written" box follows, and the notice is empty.

The test is data-driven with three rows: turn comes, turn comes with a language switch mid-wait, and read keeps the port. It holds a PageBusy::Scope from another qxPublicConfig and uses SetPortWaitMs. The turn-comes rows use -1, which probably means no limit; the refused row uses 100. It checks from inside the wait, via a When on IsRunning(), that the note reads the expected sentence in the right language. It also checks that neither pbUpgrade nor pbSelectBinFile is enabled, and clicks Upgrade once more. Afterwards it checks the modal texts, that exactly one "UDP,0x5A3C" went out or nothing at all, and the final note. I will also add a screenshot of the waiting state in both languages, resized to its minimum height.

The serial dialog gets a matching test that also covers rb_Auto and rb_Manual. An integration test covers the same wait while connect checks hold the port, including a close during the wait. Those depend on the shared base behaving the same way, so I will run all three together.